The shared tool dialog only works for number lookups. It always takes a number, filters keys for digits, and builds one fixed block of result lines. I want it usable for text inputs too, with Latin letters shown in upper case, and the number forms should keep behaving as they do now.

Today ToolForm does everything. It installs its key event filter on edtmun no matter what, hands out the input through trimmedNumber(), and builds four fixed result labels (RzLabel11, RzLabel10, RzLabel9, RzLabel8) with a caption taken from words.firstLineCaption. That layout only suits number reading, so a form that reads something else can't reuse the base. I'm splitting it in two. ToolForm keeps the input row and an empty results grid, plus a ToolBox kind in ToolFormWords. For Number it keeps the event filter. For other kinds it installs a validator that upper-cases Latin characters, so pasted text gets converted as well as typed text. A ReadingForm layer takes the first-line caption and builds the four standard lines through a new addResultLine that keeps the stretch row under the newest line.

Because of this, NumberAnalysisForm and TFrm_SJcs switch to ReadingForm, and they and TFrmQQhm move the caption into its own argument. Every caller of trimmedNumber() becomes trimmedInput(), and showEvent overrides chain to ReadingForm. Tests should check that the number forms still have all four labels in the same order, that RzLabel9 is still red, and that a non-number box turns pasted lower-case Latin into upper case while leaving other scripts alone.